Token signing and checking currently read the signing key from a process-wide environment variable, once, the first time a token is used. Tests and fuzzers therefore have to set that variable before anything touches a token, and whichever one runs first fixes the key for the whole process. The request pipeline also decides CORS and access control by itself, with no way to supply those steps. I want the key given explicitly to whatever signs or checks tokens, and the pipeline to be given its CORS and access steps when it is built, so each test can choose its own key and setup.

Today `GenerateToken` and `ValidateToken` are free functions that read `JWT_SECRET` once. The middleware test gets around this with a static initializer that calls `setenv` with overwrite 0, plus a `(void)kSecretSet` to keep it referenced. That is fragile in two ways. If the variable is already set in the environment, the test quietly uses that key. And correctness depends on the order of static initialization and first use. The fuzzers hit the same problem through `LLVMFuzzerInitialize`. `Pipeline::Front` calls `middleware::CORS`, `AuthMiddleware` and `AdminMiddleware` directly, so the HTTP layer depends on middleware and can't be set up with another key.

The root cause is hidden global state: the key is read from the environment, not passed in. I'll make the key a value. A `TokenSigner` is built from a secret and offers `Generate` and `Validate`. `AuthMiddleware` takes the signer as its first argument. The pipeline takes a `PipelineSteps` holding `cors` and `admit` callables. The constructor throws `std::invalid_argument` if either is empty, because a pipeline with no access step would serve every route. Resetting the environment variable between tests would be simpler, but the read-once caching would still ignore it. Passing the signer keeps each caller's key explicit and removes the order dependence.

`middleware::AccessCheck` holds a `shared_ptr<const TokenSigner>` and maps an `http::Access` level onto the existing checks. Public admits without touching the header. Token runs the auth check. Admin runs auth and then the admin check. `Front` now makes one `steps_.admit` call where it used to make two conditional middleware calls. The route fuzzer then has to build its pipeline with `middleware::CORS` and an `AccessCheck` over its own signer. The token fuzzer uses a function-local static signer. Callers that still use the old free functions, including the server's own pipeline construction, probably need updating too, and I'll need to look at them.

In the test, a function-local static `Signer()` replaces the environment hack. The `AccessCheck` under test is built from a separate `make_shared` signer with the same secret. That confirms validation depends on the key, not on which signer instance produced the token.

The new `AccessCheck` test should cover each level against what it names. Public admits both with no header and with a bogus `Bearer x.y.z`, which shows it never parses the token. Token gives 401 with no header and admits a user token. Admin gives 401 with no header, 403 for a user token, and admits an admin token. In every case the result should be true exactly when the response is not written, and a refusal should carry the expected status.